When the controller restarts and finds a daily system job whose row is still in "01" but whose process is gone, it always treats the run as cut short. It ends the row and plans the job again for today. That is right after a power loss. It is wrong when only the controller died and the job went on to finish by itself: the restart then runs the day's job a second time. A restart should tell these two cases apart. If the job started in the current boot, it counts as run today and keeps its next run. Only a run from before the boot is planned again.

Today `RegisterDailyAndIntervalJobs` reads the daily row's JOBSTS and JOBSDA. It counts the job as having run since today's daily time only when the state is not running and the start falls after the planned time. A row left in "01" is therefore never "ran today". The following `BeginPass`/`Supervise` ends such rows because their process is gone, and `RegisterRescheduled` plans them for today again. The comment says this covers a power loss during the run. The existing fourth-start test pins exactly that: an empty status, JOBNRT back at 20260108183000, and only the two "eintragen" lines in the log.

The flaw is that "01" with no process has two causes. One is that the machine went down under the job. The other is that the controller went down while the job kept running and then ended on its own. Only the first means the run was lost. The row alone cannot tell them apart, but the time the process started against the time the machine booted can.

So I extend the "ran since" check. A running-state row also counts when the process manager says the job's process started in this boot. For that it needs the process id, so the last-start query also reads JOBNUM, and the statement-text test has to follow the new column list. The manager decides through its recorded identities, which hold a boot-tagged identity per job. When there is no record, it falls back to comparing JOBSDA with the boot time. I prefer this to guessing from the time of day alone, because the recorded identity survives clock and zone changes. The manager's other changes move the same way: stamps resolve to their latest instant rather than an exact match. The comment on the later supervision pass no longer claims the job is replanned to save the day's run. It only says a job whose process really runs is left alone.

For the edge cases, a record from an earlier boot must win over JOBSDA and lead to replanning, even though the stamp alone might look recent. A missing record has to fall back to JOBSDA. `AdvanceSeconds(3600)` moves the boot well before the 18:30 start, so that in the fake the fallback can judge the start as within this boot. The third-start case, where pid 4321 still runs, now probably needs its identity recorded too. Recognising a job's live process likely depends on that record now rather than on the old stamp match, and without it the running job might be ended.

The test turns the single fourth start into a table of three crashes. In each, the row is reset to "01" with JOBSDA and JOBNRT at 20260108183000, and a fresh `ProcessManager` gets its own record or none, so records do not leak between cases. With a "boot-1" record, and with no record, the row ends as 98 with the start kept and the log says "lief heute bereits (Start 20260108183000) und wird nicht neu eingeplant!". With a "boot-0" record the row is cleared and planned again as before. Each expectation carries the case name so a failure says which one broke.

After the loop, the daily row's JOBNRT goes back to 20260108183000 so the following restart-after-the-day's-run section starts from the state it expects. That section's assertions stay unchanged.